The captive-portal registration endpoints accept requests from anyone, without a login, and nothing limits what that costs. One client can send registrations as fast as it likes. The per-phone SMS bookkeeping grows with every number anyone types in and is scanned in full on every send. The phone field is barely checked, so text of any length or shape is stored, sent on and written whole into the log. Flooding clients should get a 429 with Retry-After, the stored state should stay bounded, malformed phones should be refused on both registration paths, and phone numbers in logs should be masked.

Today SmsLimiter keeps an unordered_map from phone to last send time. On every Allow it runs erase_if over the whole map and then checks membership. The map has no size cap, so a burst of distinct numbers makes it grow, and every later request pays a full scan. Register has no per-client limit at all. For the plain flavour it only refuses an empty phone. For Mikrotik it only asks HasDigit, so "1abc" or a megabyte of sevens passes. The phone then reaches the database lookups, the try-registry, the SMS gateway and many log lines unmasked. The too-soon SMS error even puts the whole phone into its message.

The fix is to bound and throttle, not to scan harder. I am moving the SMS times into a common::BoundedMap capped at kMaxSmsLimited, which forgets the oldest entry first. Allow then only looks up the one phone and compares its time with the interval. The cleanup moves to a sweeper that runs every kRegistrationLimitsSweep and erases entries past their time, so a request's cost no longer depends on how many numbers are stored. The try-registry in the captive cache gets the same treatment, with a bound and a sweep instead of an erase_if inside SetTryRegistryCustomer. Keeping a scan on every call is exactly what makes flooding cheap for the client and costly for us.

For clients I am adding a token bucket per HotspotClientIP address. Each bucket is stored as the time it is full again, so one time point per address is enough. The first request makes an entry full at now+refill. After that the wait is max(full, now) − now − (burst−1)·refill. If that is positive the request is refused; otherwise full moves forward by one refill. The buckets live in another bounded map, capped at kMaxRegistrationAddresses, and the address is cut to kMaxAddressLength so a huge forwarded header cannot blow up the key. The refusal is logged once per episode through a refused flag, because logging every refusal would let a flood fill the log. The check runs before the body is read, so refused attempts count too. The answer is a 429 in the usual registration shape, with Retry-After set to the wait rounded up to whole seconds.

The sweeper lives in a Limits object that is never destroyed, like the captive registries. It is a jthread waiting on a condition_variable_any with the stop token, so a stop request wakes it at once instead of waiting out the sweep period.

On the phone itself, the plain flavour still answers "Phone length is zero" first. Then both flavours go through common::IsPhone, which allows digits, an optional leading plus and the usual separators, up to a limit. The error log gives only the length. The old Mikrotik message becomes a shared kBadPhone used by both flavours. After validation every log line uses common::MaskedPhone, including the lines that used to print earlier->Login or entry->Login. The header needs the new constants. In internal I am adding SetRegistrationRate and AllowRegistrationSms for tests, and SetRegistrationSmsInterval goes through limits().sms.

Tests should cover the following. Valid and invalid phones on both paths: the plus sign, separators, the 24-versus-25 length edge, letters, an embedded newline, other-script digits and a megabyte string, each refused before any lookup or SMS. The burst being allowed and the next request getting 429 with Retry-After. The rate being reset per fixture. Unconfirmed try-registry entries surviving a registration and vanishing only when the sweep runs.